When the last entry of a non-repeating, non-shuffled list is played with both a fade point and a mix point set, it fades out but the air never stops. The list highlight stays on that entry and the transition flag stays raised. When the last entry ends, the air should stop cleanly, with the highlight cleared and no transition pending.

In Playout::EvaluateMixPoints, when the fade comes before the mix, mixFlag_ is set for the last entry (idx == n - 1, no shuffle, no repeat). If mixOn is true, the code then calls SwapDecks unconditionally. On the last entry the mix point started nothing, so the swap lands on an idle deck. That leaves the flag up with nothing on air. PlayoutSession::AirStoppedForGood then treats this as silent air, even though its comment admits the highlight is still sitting on the last entry. I want to swap only when otherDeck_ is actually in kStatePlay.

Once the swap is guarded that way, AirStoppedForGood should also require that master().highlighted() is -1 before it declares the air stopped. That keeps a still-highlighted entry from being counted as stopped.

The test should set both points (mix 0.5, fade 0.3), highlight entry 2 and play it. It should then expect exactly one Start event and one Fade event, a highlight of -1, and MixFlag false.